When the check Tarv runs on opening a repository has to wait for another program's turn to write, the waiting notice has no name for it. It has to show up among the other waiting writes in one readable sentence, whether it waits alone or with a commit or a discard. The same applies to the notice that waiting writes were given up. When settling an earlier run's leftovers waits alongside the user's own commit, that also has to read as one sentence. These cases need to be covered in both English and Spanish.

I'm adding the opening check as a write kind, so I'm pinning down how it reads in the rendered samples. The waiting subject today is built in waitingWrites. It has a special case for settleLeftovers when it is alone. Every other list gets "Your " in front of the joined names, and settling in a list is called "the settling of an earlier run's leftovers". That prefix falls apart once an opening check sits in the list: "Your opening, commit" wrongly makes the opening the user's own.

So the rule I want is this. When every write is the user's own, "your" is said once at the start ("Your commit and discard"). When an unasked write (opening or settling) is among them, every user write gets its own "your" ("Opening, your commit and your discard"). Settling is always phrased as "settling what an earlier run of Tarv left unfinished", alone or listed. After listing, the first letter is capitalised. I prefer this to keeping a global prefix with exceptions, because the subject becomes a plain list. writeName also needs the opening check named "opening check", which the given-up sentence uses.

The samples should cover these cases: the opening alone with a copy of Tarv committing, opening plus commit with a process of another user, a three-item list with the Oxford-free "and", and settling plus commit. They also cover a given-up opening check with commit and no repository name. The Spanish also needs a look. It uses articles ("La apertura y el commit esperan") rather than "your". The plural verb must agree with the list.